At process exit the networking layer can hang or crash during teardown. The network thread may still hand completions to the background and main queues after those queues are destroyed. Shutdown needs to be orderly so exits stop hanging or crashing intermittently.

Today the Multi constructor initialises curl, creates the multi handle, and starts the "BENetworking" EventLoopThread. Completions then hop from that thread to platform::backgroundQueue() and platform::mainQueue(). Those queues are function-local statics, so they are probably first created lazily from the network thread, after Multi has been built. Statics are destroyed in reverse order of construction, so at exit the queues go first. The network thread can then post into queues that no longer exist. My fix is to touch both queues before the thread is constructed. A comma expression inside thread_'s initializer does this while keeping the member order as it is. I could make the queues immortal instead, but that changes the executor for every caller, whereas forcing the order here stays local.

Alongside this, NetworkActivityIndicatorManager calls its visibility handler while holding mutex_. A handler that takes its own lock, when that lock is also held around calls into the manager, can deadlock. So updateIndicator will copy the handler under mutex_ and call it outside that lock. A separate deliveryMutex_ keeps deliveries serialised and in order, and it is never taken while mutex_ is held. For that reason activityChanged must release mutex_ before it calls updateIndicator. A test should run a handler that locks a mutex the caller already holds while calling into the manager, and check that it does not deadlock and that the visible/hidden sequence stays ordered. Exit ordering is hard to unit-test, so it probably needs an exit-time stress run to check.